The plateaus mode keeps its tap ring as 16-bit words at every sample depth. For 8-bit pictures that doubles the scratch memory the ring needs, and every row's taps read wider samples than they have to. Each tap kernel also checks its taps against the row's ends and the plane's top and bottom, and vectorised kernels can only run over the middle columns. The wanted result is that 8-bit planes keep their ring as bytes while deeper planes keep words. The output should be unchanged apart from how edges are treated, so that memory use and speed improve for the common 8-bit case.

Today RunRungs and RunTaps size the taps ring with TapsStage::RingEntries, a count of 16-bit entries laid out at two bytes each, and carve it as uint16_t. TapsStage is handed a single kernels.tapsRow. The new TapRow in the taps header no longer carries count or W, and it holds untyped row pointers. Its comment says the picture now continues past its edges: a tap above or below the plane reads the first or last row, and each row holds `reach.x` copies of its edge samples on either side. TapMean no longer skips taps past the row's ends, which only works if the ring stores those padded copies. So the ring's size depends on depth as well as width.

In this file, then, I size the ring in bytes with RingBytes(taps, width, plane.depth) and lay it out at one-byte granularity. I carve it as uint8_t and pass TapsStage both kernels.tapsRow8 and kernels.tapsRow, so it can choose by depth. I could instead keep two typed rings or two TapsStage types. But one byte buffer that TapsStage interprets keeps the callers identical, and the streaming converter already follows this pattern by passing TapRowScalar<uint8_t> and TapRowScalar<uint16_t>. ReservePlane in RunTaps now takes the byte count where it took the entry count. Its per-plane meaning probably needs a look to confirm it still budgets correctly.

Edge cases are the first and last rows and columns, where the padding now stands in for the old skipped taps. Those outputs therefore change by design. RingBytes has to include the 2·reach.x margin per row for both sample widths. The kernel tests should pin down that each kernel matches its scalar twin over the whole row at 8 bits and at deeper depths, and that nothing past 2·W output bytes is written.